The test screenshot helper can only capture an X screen, through xwd. Now that the program runs natively on Wayland compositors, the pixel-checking tests cannot see what it actually drew there. They need a way to capture a Wayland compositor's output, given the client environment (XDG_RUNTIME_DIR, WAYLAND_DISPLAY). That capture should feed the same pixel-reading code and fail with a clear reason when it cannot be done.

Today Screenshot::Take runs xwd against an X display. It fills width, height, bitsPerPixel, bytesPerLine, lsbFirst and the channel masks from xwd's header. It sets offset_ to where the pixels start and checks that the data is long enough. On Wayland there is no X screen of the compositor to dump, and a DISPLAY may name only its XWayland. So I am adding a second entry point that runs grim with "-t ppm -" in the given client environment, under the same kHangGuardMs guard. I am reusing the xwd path's fields rather than writing a separate reader, so pixel lookups stay common. A PPM P6 carries RGB bytes red first. I can describe it as 24 bits per pixel, 3*w bytes a line, most significant byte first, with masks 0xFF0000, 0x00FF00 and 0x0000FF.

I parse the header with sscanf and %n to find where it ends, then skip the single whitespace byte that follows. That is why offset_ is headerEnd+1. I reject a maxval other than 255 and a header that doesn't scan. A missing grim gets its own message that names the Debian package. A picture shorter than its rows also fails. sscanf needs <cstdio>. A header with comment lines is probably not something grim writes, so I don't handle it. A test should confirm that a known-colour pixel reads back as 0xRRGGBB.